The sound manager still loads its files by building a path from the executable's folder plus "game/" and reading them with Windows-only calls. It also ignores the player's music volume and always returns full gain. Sounds should load through the engine's resource system, so they follow the same data setup as everything else. A single missing file should silence only that effect and not stop the game. Music loudness should follow the music volume the player sets in the profile settings.

Right now ReadDataFile calls GetModuleFileNameA, cuts the path at the last '/', appends "game/" and reads the file with CUserFile::Read. That ties sound loading to win32 and to a hard-wired folder. MusicGain just returns 1.0f because the shared game context did not exist yet. Now that CGameContext is in the tree, the profiles store can push m_fEffectGain and m_fMusicGain into it, and MusicGain can read m_fMusicGain straight from the context. I load each sound through a Vantile::CResource instead. If Load throws, the Vantile::Exception probably logs itself, so I catch it and return false. A resource with null data also returns false. Either way one lost file drops one effect and does not abort. I copy the bytes into strBytes from GetData and GetSize. The manager also has to take part in the engine frame loop, so instance() registers the new singleton with CRoot as a frame handler, once, at creation.

On tests: the sound-manager fixture now needs m_fMusicGain reset to 1 in SetUp, because the gain is global state. A new test should check that a fading music track picks up a changed music gain at its next step. The game-sounds test has to init the resource manager on "game" before it registers sounds. The profiles-store test should cover the default gains, and show that a loaded file changes them only when pushGains runs.